When the idle lock comes up, the only ways out are to resume with the password or to sign in as another operator. Nobody can simply end the program from there. If no one who can sign in is around, the station stays locked. The lock should offer a way to quit the program after a confirmation, without anyone signing in first.

The idle lock dialog today has two buttons, Resume and "Another operator...". Escape and the title bar's close button do nothing, so the dialog ends only through a sign-in. I am adding a "Quit" button. It asks the same question the main window asks, "Are you sure you want to quit the system?". If the answer is cancel, focus goes back to the password field and the lock stays. If the answer is OK, the dialog records that quitting was chosen, exposed through a QuitChosen accessor, and ends as rejected. I keep this separate from OperatorChanged because that flag only means something after Accepted.

The main window's lockForIdle has to read that flag. It then closes every other visible dialog without asking, since nobody is signed in to answer them, and closes itself. Its closeEvent would otherwise ask the same question a second time, so it needs a flag to skip the prompt once the question has been answered at the lock. A test should cancel once and then confirm. It should check that exactly two questions were asked, that the windows are gone, that the idle watch is inactive, and that the only new log row is the idle sign-out.